When the program is started with simulated instrument models and one of the names is unknown, it is only logged per model and dropped silently. The caller gets no word of which names were left out, and the user is not told which model names the simulator does accept. That should be reportable to the user.

Today ProgramInstrumentLibrary walks the simulated model names and calls SimModelFor with a running number. When a name is not recognised, it logs a warning for that name and continues. The caller learns nothing, so the window cannot show a notice, and the log never lists the valid names. I want to split out a helper that separates known from unknown names, and a second one that builds the message: the unknown names quoted, then the full list from SimModelNames. That way the header exposes both, and callers such as the start-up code can probably reuse them, for example to check arguments before building the library. ProgramInstrumentLibrary takes an optional out-list that defaults to null, so existing callers still compile.

Numbering has to count only known models, so unknown names no longer use up a number. Filtering first and then numbering in the loop gives that. A single warning replaces the per-name ones. The unknown list may be null in the helper. A test should check the order of the known names, that unknown names are collected, and the message text.